Copying a table (COPYTO, ZKCOPYFILE) is slow on large tables. Each record is read by stepping the source, copied, and appended to the new table one at a time, so a big copy costs one small write per record. I want copies to run much faster. The result must stay the same: an identical target file and memos, including the enciphered case, the same filter-event calls and deleted-record handling, the same progress reports, the same errors, and the same current record afterwards. If a copy fails partway, the records taken before the failure should still end up in the target.

Today copy_records walks the source with ZKGETREC from TOP_RECORD by NEXT_RECORD. For each record it reports progress through ZKSTATUSUPDATE and memcpys the record into out.CURRECORD. It copies the memos if WITHMEMO and then calls out.ZKAPPEND. The write side is therefore one append per record, and ZKAPPEND's own contract suggests a header write counts each one. The read side is one positioned read per record through the full navigation path. Both ends scale badly.

The target is brand new, in exclusive use, with no index and no filter. Appending images in bulk would leave the same file there. That is why I want a base-class routine, append_images, that writes many images and the end mark in one ZKWRITE. Per image, it sets the undeleted mark and enciphers if needed. It keeps the last image plain as CURRECORD and refuses at the count or size limits after appending what fits. On the handler side, a copy_gatherer holds a block of about 1 MiB of images, or at least one record, plus one spare byte for the end mark. It flushes whenever the block fills. Memos are copied by staging each image in the target's CURRECORD, running ZKCOPYMEMORECORD, and copying the rewritten image back. I declare the gatherer after the target. If the copy raises, its destructor then appends the gathered records before the target closes, which matches what per-record appends would have left. A block whose write failed is not retried, because its images are already enciphered.

The read side can also be batched, but only when the walk is really file order. That means browse state, no INDEXMASTER, no filter set, and no read locks of index files in use. Otherwise I keep the ZKGETREC loop and just call take(). In the fast path I read straight into the gatherer's free room. Each image is deciphered in place, and CURRECORD points at it. The per-record state the walk's read would leave is reset: RECNUMBER, the changed-field flags, RECMODIFIED, ZKVRECREAD, EOF and TOF, and RESYNCINDEX. Deleted records (unless USEDELETEDREC) and those ZKTESTFILTER refuses are skipped. Kept ones close up behind the earlier ones, and only kept ones are reported to the status hook, as before.

The edge cases are where the walk's behaviour has to be mirrored. Past the known NUMRECS I reread the header as the walk does. A position more than one past the count raises ZKERRDBFRECORDNO. A short read must raise ZKERRREADFAILED, but only after the whole records before it are copied. Because CURRECORD points into the block meanwhile, a guard must put it back after each block and on any throw. The guard copies the last image into the real buffer and into ORIGREC, and sets ORIGRECNUMBER, so the handler looks as if it had just read that record. Afterwards copy_records still returns to the noted record.

Two smaller costs on the per-record write path are worth trimming at the same time. check_new_keys can return at once when no index slots are open. The lambda passed to update_indexes can capture this, EVENT and ACTION by value, so it no longer needs a heap block per write. An unrelated line in end_pack only gets reformatted.

A test should open a filtered dataset, with deleted records hidden and one record deleted, and run COPYTO from a non-first position. It should pin down several things. The filter event sees each non-deleted record in file order. The status hook reports exactly the kept records. The dataset's current record afterwards is the one expected. The copy holds just the passing records and reads correctly with an outside DBF reader, which confirms the bulk-written file is well formed.